The census always walks the cycle with whatever instruction set it picks as best, and there is no way to ask for a different one. I want to choose the instruction set by Highway's name, to compare or check results across them. A name this processor cannot run should be refused, with the names it can run listed. The reports should say which instruction set the walk used.

Today ParseCensusArgs knows --seeds, --threads, --chart, --json and --verify, besides --help and --version. CensusOptions gets its threads and range from those, and the walk presumably dispatches to the best target itself. I'll add --target, treat it like the other value-taking flags so a bare "--target" gives "vorel-census: --target needs a value", and check the name against CensusTargets(). Checking it here means a bad name fails before any counting starts, the way the chart path is already tried early. The error names the bad value and lists the valid ones, joined by ", ". I'll put that joining in a TargetList helper, since --help should print the same list. The empty string, wrong case ("avx2"), and a foreign set ("NEON") must all be rejected.

The target also has to reach CensusOptions in both the normal path and Verify. I'll add result.target, print it in the table only when it is set, and always write it to the JSON. The argument test loops over every name from CensusTargets() so that it holds on any machine. It also pins the exact error text and the missing-value message.